With two monitors, where a small primary screen (say 800×480) sits beside a large one, the bus monitor opens in whatever room the panel leaves on the panel's own screen. That room is too small, so the monitor is cut to a sliver that cannot show its contents. When another screen has room, the monitor should open there at a usable size, next to the panel, while the panel stays where it is.

Today PlaceMonitor takes the panel's screen and its available area, reduced by the frame shift, and calls MonitorFrame. The result is used as it is, even when it comes out smaller than the minimum client size plus the frame. The cause is that only one screen is ever looked at. I will keep MonitorFrame as the first choice and add one check: if the frame it gives is narrower or shorter than minimum plus extra, look at the other screens from QGuiApplication::screens(). Among those whose available area can hold the minimum size, I pick the nearest to the panel frame, using the squared gap distance. On that screen the monitor gets its preferred size, fitted to the area, and is clamped so it sits at the edge facing the panel and lines up with it. If no other screen can hold the minimum, the cut placement stays. Putting this logic in a pure function over QRects means it can be unit-tested without Qt screens.

The pure function's tests cover a screen to the right, the nearer of two screens, a screen below that cuts the height, and the case where no screen fits. This X11 test uses an 800×480 screen beside a 1920×1080 one. It checks three things: the panel stays on the primary screen, the monitor is whole on the large screen with its x within 30 of that screen's left edge, and it is at least 900×720.